The memory bounds on connections do not cover what records really hold. The per-record bound (ns_param_max_unsent) counts only unsent output. A peer that sends a huge partial message, or a large request body, grows memory without limit. The bound on all records is only checked by the periodic pass, which then closes the largest holders. Memory can therefore overshoot between passes, and records that grew earlier get closed. I want both bounds to cover every byte a record holds, including read buffers and what the layers above keep, and to be enforced at the moment of growth. When a growth would pass a bound, only the record that grows is refused and closed.

Today the per-record limit is enforced in refuse_unsent. It adds the write buffer's unsent bytes to the in-memory count a layer reports through ns_set_queued and compares the sum with ns_param_max_unsent. The read buffer is not counted at all. When a parse leaves the shared block, leave_shared allocates a private block big enough for the leftover partial message without asking anyone. ns_param_max_unsent_total is judged only by the periodic pass, which hands NS_ERROR_OVERFLOW to the biggest holders until the rest fit. So a slow-reading or fast-writing peer can push memory well past the total before the next pass. The pass then punishes whoever is largest, not whoever caused the overshoot.

I want a single notion of a record's memory: the blocks it owns (read buffer block, write buffer block) plus what the layers above say they hold. That goes in a new ns_connection::memory, kept current by a settle step, with ns_stat_memory as the sum over all records. Every place that grows one of those blocks asks refuse_memory first, and layers report their holdings through ns_hold_memory. I count block capacity rather than bytes in use, because capacity is what the allocator actually gave out. Judging at the growth makes the outcome deterministic: the record that would cross the line is refused, logged once, and marked kOverflowed. From then on it neither reads nor accepts output until the pass closes it. Everyone else keeps what they have. That replaces the largest-first sweep, and the header comments for both parameters and for ns_send and ns_set_queued must say so.

ns_set_queued changes meaning. in_memory stays as the bytes still to send from memory, which may be shared, because the read hold (ns_param_max_unsent_read) is measured on unsent output. It no longer judges memory itself. It only refuses growth after an earlier refusal. The memory the queue occupies is reported separately through ns_hold_memory. This way a cached file shared by many records is not charged to each of them. The HTTP layer probably needs to call ns_hold_memory for queued answers and for bodies being received, and must drop what it meant to take when that call returns NS_ERROR_OVERFLOW. That still needs checking at every call site.

Write buffer growth moves into reserve_write. It compacts first when the consumed prefix is at least as large as what is left. It rejects a length at or past UINT32_MAX. It tries the usual doubling, and if the doubling alone would break a bound, it falls back to the exact size needed. A record close to its limit then still fits a send that truly fits. In leave_shared, a refused block means the record fails: its kept bytes are dropped and its own block is restored unchanged. The extra memory asked for is cap minus own_cap when an own block exists, and the whole cap otherwise. grow_read_buffer and leave_shared both settle afterwards so the count tracks the new block. A decrease through ns_hold_memory is always taken and never goes below zero.

The old test relied on tiny kernel socket buffers and slack for the kernel draining under load. It gets replaced with a table driven by pushes and by partial reads. The cases are: pushes whose sum meets the total and so refuse the third; the same pushes under a larger total; a push past the per-record bound; partial messages whose rounded-up read blocks meet the total; a partial message past its own bound; and no bounds at all.

The test should pin down which records are refused, in order. It should also check the log line for each refusal, one for the record's bound and one for all records', and confirm that records which grew earlier stay open even when each is far below its own bound.